Outside the last window, the decoder stops 64 KiB plus its read margin before the end of its input window, and the driver reads more input as soon as fewer bytes remain. That large tail makes reading more heavyweight than it needs to be. The held-back amount should shrink to a few KiB, while decoding stays exact and the multi-cursor path still runs most of the time.

Today DECODE_RESERVA is DECODE_MARGEM plus 64 KiB. A static_assert ties it to DECODE_MARGEM plus two full SEGMENTOs, because segmentoMultiplo always places its cursors at fixed PARTE offsets and needs room for whole segments before the reserve. So most of the reserve exists for the cursors, not for the bytes the loops may read past where they stop. Once the segment code takes a part size per call, with a floor of SEGMENTO_MIN and PARTE_MAX as the cap, segments can shrink near the end of the input or output at hand. Then the reserve only has to cover DECODE_MARGEM plus a few KiB, so that segments rarely get small. I pick 4 KiB.

The old static_assert no longer holds and has to go. The comment on DECODE_RESERVA should explain both parts of the new value. Final windows keep using DECODE_MARGEM alone through reservaLeitura. The sizing of the shrinking segments and what happens when even SEGMENTO_MIN does not fit still need a look. A test should check that output stays identical when window ends fall at many offsets and with tiny refills, including stretches just under and over the reserve.